The window can't be shown in any language but English. Language files translate captions by the names of the window's items, but a few of our items carry names that no language file uses. The Slider (Easy) menu entry and the Easy/Normal/Hard buttons for Clicks and Slider on the welcome panel would therefore stay English even with a translation loaded. There is also no place in the options menu to pick a language. Every menu entry and welcome button should pick up its translated caption, and the player should be able to switch language from the options menu.

Today `BuildMenus` creates each command with `AddCommand`, giving it an object name such as "SliderEasy1", and `ConnectCommands` finds the command again by that same name through `Connect`. The welcome panel's difficulty buttons are made with `AddGameButton` under names I chose for readability: "ClicksEasyButton", "ClicksNormalButton", "ClicksHardButton", "SliderEasyButton" and "SliderHardButton". That works for wiring. But the object name is also what a translation pass keys on when it walks a window and looks up each item's caption in a language file. For these few items the names don't match the keys the language files probably use. The translator would skip them and leave "Slider (Easy)", "Easy", "Normal" and "Hard" in English.

I'd rather rename the objects to the keys the language files expect than keep my names and add a lookup table from my names to theirs. The object name is already the single identity the menu wiring, the tests and the translation pass all share. A second mapping would be one more place to get out of step, and a translator reading a language file should find the same names the window really uses. The names become less descriptive: "BitBtn7", "BitBtn10" and "BitBtn13" for the three Clicks buttons, "Slider" and "SliderHard" for the Slider buttons, and "MahJonggSlider1" for the menu entry. Why the files use those exact names is unclear to me, but they are what has to match. The captions themselves, the shortcuts (F6, Shift+F6) and the `Sender` values passed to `Start` stay as they are.

Renaming a command means changing it in both places. `AddCommand` in `BuildMenus` and `Connect` in `ConnectCommands` must both use "MahJonggSlider1". Otherwise the menu item exists but does nothing, or `Connect` looks up a name that isn't there. "SliderHard1" stays as it is, so only the easy entry moves. The welcome buttons are connected where they're created, so renaming the string passed to `AddGameButton` is enough there. I also reflow those `connect` calls, since the shorter names change how they wrap.

For picking a language, the options menu needs a Language submenu. I place it after "Switch to High-Color at startup" and before the sound options, and keep the `QMenu*` in `languageMenu_`. The entries themselves depend on the scanned language catalogue, so they're filled in later by a separate step that makes one checkable, grouped action per language. That means the submenu has to exist before that step runs. Creating it in `BuildMenus` guarantees that. Its own object name, "MenuLanguage", also lets the submenu's caption be translated like any other menu.

Elsewhere, I need to search the project for any other reference to the old names: tests, saved settings, or code that looks up "SliderEasy1" or the old button names with `findChild`. Any such lookup would silently return null after the rename. The test that clicks the Clicks hard button looks up "ClicksHardButton" and checks that the easy and normal buttons exist, and the Slider test looks up "SliderEasyButton". Both need the new names.

The tests should pin down that `findChild<QPushButton*>` finds "BitBtn7", "BitBtn10" and "BitBtn13" on the welcome panel. Clicking "BitBtn13" should still start Clicks in score category 1021, and clicking "Slider" should still start the Slider game. A menu-level check that triggering "MahJonggSlider1" starts Slider in easy mode would catch a half-done rename. Ideally there would also be a check that the Language submenu is present under the options menu.